When make builds a single puzzle, or a slow one, the progress bar stays empty until that puzzle is done, even though it may go through many tries with successive seeds first. Users get no sign of movement. The bar should also fill as the tries for the current puzzle go by, partway toward the next puzzle, while the "done/total" count stays exact.

Right now ProgressLine takes a label, the done count, the total and the terminal width. It fills the bar only by whole items, so "0/1" shows an empty bar through every try of that puzzle. I'll give it an optional fraction for the item in hand, defaulting to zero so the existing calls and the FitsTheTerminalAndShrinksInOrder expectations don't change. The fill then comes from (done + part) / total over the bar's width. Only the bar reflects the fraction. The count text stays done/total, because a puzzle isn't made until it is made.

Rounding has to go down. Otherwise 0.99 of the only puzzle would draw a full bar next to "0/1", which would look finished. So at 16 cells, 0.99 gives 15 marks. When done equals total the bar is full whatever part says, so I'll clamp at the width. The test should pin 0.0, 0.5, 0.99, a middle item (1/2 at 0.25 gives 10 of 16) and the clamp at 2/2. The caller in the make loop probably still needs to pass the share of tries used, against the hundred-try limit, and that needs a look.